Remote monitoring currently keeps nothing about the broker side of the station between runs. Its client id at the broker could be worked out by anyone who can see the topics. If the operator renames the topic root, the retained state and pump messages under the old root stay on the broker. That also happens when the rename is made while the station is offline, or when the station restarts before the clearing is acknowledged. The station should keep a client id of its own that topic viewers cannot derive. It should also keep clearing old roots across restarts until a broker has acknowledged the clearing.

The remote settings code today stores only the connection values: broker, credentials and the CA, certificate and key file paths. It reads each through readText. The remote side now needs three more values that outlive a restart. The first is a random client suffix. The second is the list of old roots still to clear, which the remote side keeps in rootsToClear and clearing until a broker acknowledges. The third is the root of the last connection, so that a rename made while the station was away is noticed on the next connect. Keeping these only in memory would lose an unfinished clearing at restart, so they go in the same settings key as the rest.

For the suffix, RemoteClientSuffix reads the stored text and accepts it only if it is exactly 8 lowercase hex digits. If not, it draws an unsigned value from std::random_device, formats it with %08x, writes it back and returns it. An empty or corrupted value is replaced rather than trusted. I use random_device instead of a seed taken from station data, since the point is that no viewer can derive the id from the topics.

For the roots list I use one registry string with single spaces between entries. A cleaned root holds no white space, so splitting with an istringstream is unambiguous and an empty string yields an empty list. The published root is read and written as plain text. The header gets the new declarations and the vector include. Tests should check that the suffix stays stable across calls and that a malformed stored value is replaced. They should also check that the roots list round-trips, including an empty list. The remote tests already cover refusal handling, and renaming and clearing need their own tests on top of these settings.